When the draws database can't be opened at startup, the notice says only what the driver or database returned. That text is often raw, in English, and tells the user nothing useful. The startup problem should state the cause in plain words, the same way the other database failure messages across the application are meant to.

In CreateWindows, when opening the data module fails, I set Data to null and record whether the odbc::Error says the database is damaged. That flag drives DrawDatabaseDamaged. Then I add a startup problem that glues a fixed Chinese prefix onto e.what(). So the user sees whatever text the ODBC layer produced. The same pattern runs through the main form, the maintenance window and the analysis window. All of them are moving to a shared DatabaseErrorText helper from app/DatabaseFaultText.h. I'll use that helper here too rather than writing my own mapping, so every place describes a fault the same way.

The damaged-database test stays as it is; only the message text changes. Because the helper returns a std::string, the literal can go first in the concatenation without being wrapped in std::string. A test should fail the open with a typed odbc::Error, and also with a plain std::exception, and check that the startup problem still carries the prefix and a readable cause.